The on-screen test for the study lines (LabelHint, LabelRecord) assumes each label is a direct child of the main window. Once the study-by-name controls move into their own panel, the test compares the wrong coordinates. It should still check, in window coordinates, that each line fits the window and covers no sibling.

Right now TheStudyLinesFitTheWindowAndCoverNothing takes line->geometry() and checks it against the window rectangle and against every direct child of f.form. geometry() is relative to the label's parent. StudyView is being split so that the name controls probably sit inside a panel widget. In that case the label's geometry is panel-relative, and comparing it with window-level rectangles means nothing. I map the label's top-left to the form with mapTo(f.form.get(), QPoint()) and keep its size. That gives a rectangle in the same coordinates as the form's direct children. It also works if the label is still a direct child, so the test does not depend on where the label lives.

The panel that holds the label is itself a direct child of the form, and it contains the label. It has to be skipped with isAncestorOf, or it would always count as overlapping. The test should still fail if a line spills past the window or sits on another top-level control, such as the game panel.